Code that sets up the controller simulator from KESTRIX_SIMULATOR gets back only a yes/no, so it cannot reach the bus to script controllers afterwards. Controllers also cannot be added to the bus already unplugged, which hot-plug scenarios need. Both should be possible.

Today installSimulatorFromEnvironment builds a process-lifetime static SimulatedBus, fills it from the comma-separated list, installs it with setUsbBus and returns true, or false when the variable is unset. The bus pointer stays private to the function, so nothing can later add controllers, find them or hang observers on them. Returning the SimulatedBus pointer, with nullptr in place of false, keeps the truth test working for callers that just check the result. The bus is never deleted, so handing the pointer out is fine, and the header comment should say it lives as long as the process. Callers that store the result as bool probably still need a look.

SimulatedBus::add always pushes a plugged-in controller. I give it a pluggedIn flag, defaulting to true in the header so existing calls are unchanged, and call unplug() on the new controller when the flag is false. Calling unplug right after construction is simpler than a second constructor. A test should check that add(kind, false) yields a controller whose pluggedIn() is false and present() is false, and that the environment hook returns nullptr when the variable is unset.